The simulator's session model cannot express several states that real arrays report. Among them are the changed-block count that a resume or restart copies again, the stack timer left by the last suspend, whether a QuickKZP session still tracks updates, and whether a session started in virtual-volume delete mode. Scenario files cannot set these values, and dumped session lines drop them, so a dumped scenario does not reload faithfully. The new snapshot pool pages also need to know how many blocks a session spans, including whole-volume sessions.

Today sessionLine writes every Session option up through vvol, and sessionOptions parses the same set. The struct is gaining ullDiff, ucStackTimer, bTracking and bVvolDelete. If I extend the parser but not the writer, dumping a model and reloading it silently resets these fields to their defaults: diff and stacktimer go to 0, tracking to yes, vvoldelete to no. The line is documented as "every option written out", so it has to grow with the struct. I append diff, stacktimer, tracking and vvoldelete at the end of the format so existing positional fields keep their order. The 64-bit diff is cast to unsigned long long like the other counters. The booleans print as yes/no to match what parseYesNo reads. bPrepared belongs to the Reserve flow and is not in this format string, so it stays out.

The pool-size page needs the blocks a session covers, which is the same question other code will ask. So I add totalBlocks next to findSession rather than inlining it in the page builder. A session with an explicit extent reports ullSize. A whole-volume session, where all three extent fields are zero, takes its source volume's ullBlocks. Either a missing source array or a missing volume yields 0 rather than failing, since pages must still be built for odd scenarios.

Tests should round-trip a session with non-default diff, stacktimer, tracking=no and vvoldelete=yes through its line, including a large diff. totalBlocks should be covered for an extent session, a whole-volume session, and a whole-volume session whose volume or array is absent.